The rule for reading a float from text, where nothing comes back for no number, NaN, infinity or a value beyond float's range, is written out separately in the float exchange and in the cent and calibration calculations. All of them should share one rule so they can't drift apart.

Today exchangeFloat calls NumberText::parseReal, narrows the double to float, and reports NotANumber when there is no number or when the narrowed value is not finite. The cent calculation and the calibration calculation each keep a local helper called given that does the same narrowing and finiteness check. That makes three copies of one rule. I'll add a NumberText::parseFloat next to parseReal, declared with a comment saying it also returns nothing for a number beyond float's range. The two calculations lose their given helpers and call it instead. exchangeFloat collapses to one branch: Ok with the value when parseFloat returns one, and otherwise NotANumber with 0.0f, exactly as before.

Behaviour should not change. Text is still passed through limited() first. The overload that takes min and max presumably goes through the first exchangeFloat, which I still need to check. The new test should cover a few cases. Leading blanks and trailing units, like " 440.5 Hz", should parse. A large value still inside float's range, -3.4e38, should survive. Values out of range in either direction, 3.5e38 and -1e39, should give nothing, and so should non-numeric text.